Code can ask the display where one of a window's controls is on the screen, but not where the window's client area is. Tips and similar placement need that rectangle in dialog units, tracking wherever the user moved the window, and still giving a sensible answer with no display running.

Today the Display interface has one screen-position hook, controlScreenRect, whose fixed-metrics default adds the control's position to the window's. The free screenRect finds the running display, or a static NullDisplay when there is no runtime, and asks it. Nothing answers the same question for the client area itself. So a caller measuring something other than a single control, such as a position relative to the client area, probably has to rebuild it from window data, which goes stale once the window moves.

I'm adding a parallel virtual clientScreenRect to Display. Its fixed default is the window's own rectangle, w.data().at, and a free function of the same name asks the running display. The display lookup moves into a shared helper so both free functions pick displays the same way. The Qt back end overrides the hook by mapping its client widget to global coordinates. It falls back to the default when the width and height are both zero, for example when no QtWindow is found. A test should pin two things: with no runtime the result equals the window's at rectangle, and under Qt it follows the window after a move.